The main window currently owns the whole recorder side of a run. That includes the record writer, the continuous and scheduled savers, the thread that writes their files, the save directory, the per-block reporting, and the completion of fault records. The window header lists all of these as members and private helpers, and both the recorder start and the oscilloscope start change the working directory on their own. The window class has grown hard to follow, and none of this recorder logic can be exercised without a window. The recorder's run handling should live apart from the window and be testable alone. Recording, saving and fault-record behaviour must stay the same.

Today TFormMain holds recordWriter_, continuousSaver_, scheduleSaver_, saveWriter_ and saveDirectory_ directly. The member order is deliberate: saveWriter_ is declared after the savers so it is finished with them before they are destroyed. The window also declares FinishFaultRecord, RecordWritten, StartContinuousSaving, MakeBlockReporter and MakeSaveWriter. ProcessCurrentBlock takes a BlockReporter built on the spot, and OscilTick builds a fresh reporter at every tick. StartRecording and StartOscilloscope each run the same chdir into SavePath, falling back to ProgramDir, and StartRecording also resets the clocks, the counters and SelectFault inline.

I am moving all of this into a RecorderController that talks to the window only through a RecorderPort. The window keeps a small friend adapter, RecorderWindowPort, which forwards the run log, status texts, the history and trigger page, printing, the working-directory change and posting to the window thread. I considered just grouping these members into a struct inside the window, but that would still leave the logic tied to Qt and untestable. A port interface lets a test supply a fake window. The controller is made lazily by Recorder(), so the window needs no constructor changes, and both start paths reach it through the same accessor. The chdir collapses into ResolveSaveDirectory, and the port's EnterSaveDirectory becomes the single change of working directory.

Lifetime is the delicate part. The controller's destructor waits for the record files still being written, and those writers may post back through the port, so recorder_ must be declared after recorderPort_. It then goes first and its writers finish while the port still exists. JoinRecordWriters stays on the window and probably just delegates. The per-block sinks are wired once per run by WireRun rather than at every block. That means ProcessCurrentBlock loses its parameter, and the oscilloscope start calls WireRun after its timer starts but before any block can arrive. ShowCompositeValues asks for the composite sink at each block, because the panel can appear or vanish mid-run. The recorder-start path still needs checking to confirm it wires too.

Tests should cover three things. First, ResolveSaveDirectory: an empty or unenterable SavePath falls back to ProgramDir, a relative SavePath is taken in ProgramDir, and the result has no trailing slash. Second, RunsWired increases by exactly one per run. Third, destroying the controller waits for pending writes before the fake port goes away.